The type that holds the static world's collision result carries a name that misdescribes it. It is called a "block" tied to the universe, but it is simply the result that collision queries leave behind: slides against the universe write it, volume collision clears and fills it, and the static collision and polygon collision commands read it back. Code and tests that touch it read as if they were handling some universe-owned storage, not a query result. Please give the type a name that says what it is, everywhere it appears. Its layout, size and behaviour must not change.

Today `g_Object3D.universeCollision` is declared as a `UniverseCollisionBlock`. That struct holds a `valid` byte, an `endPosition`, `further1`, `movement`, `count`, `index`, `ground` and `spare`, and a `static_assert` pins it at 17 * 4 bytes. `SlideAgainstUniverse` fills it after a hit. `Universe::VolumeCollide` resets it and sets `valid` to 1. `StaticCollisionComponent` and `ResultFloat` read it back, and `Basic3DConstructor` zero-initialises it. In the sliding-collision tests the type name shows up in `ExpectSameBlock`, in the snapshots `before` and `sound`, in the reference `block`, and in the resets between iterations.

The problem is only the name. Several paths write and read this struct as the outcome of a collision query. Calling it a universe "block" hides that, and it makes readers think the type belongs to the universe and not to the collision queries. I'll call it `CollisionResult`. The struct's comment already speaks of the place where the static world's collision "leaves its result", so the new name matches what the code already says about it.

I could add a type alias and keep the old name alive, but that leaves two names for one thing, and nothing here needs the old name to outlast this change. A plain rename across every use is cleaner. I'll keep the member name `universeCollision` on `Object3DState`. It still says where the result comes from, and renaming it would spread the change much further for little gain.

There's little to guard here. The field order, the field types and the size check all stay the same; only the struct's name changes in the `static_assert`. Code that relies on the byte layout keeps working: the memset/memcmp comparisons in the universe table tests. Every spelling of the old name has to move together: the header struct and its `static_assert`, the `Object3DState` member declaration, the constructor's reset, the slide and volume collision writers, the two readers, and both test files, including the `Block()` helper and the `cleared` value in the universe tables test. I should search the project for any remaining uses afterward, since one left behind would simply fail to compile.

No new test is needed because behaviour doesn't change. The existing tests already pin what matters: a free move leaves the block byte-for-byte untouched, a wall hit reports the right end position and movement, the nearest contact's index is reported whichever order the triangles were added in, degenerate radii produce no NaN, and a miss clears the block except for its valid byte. Once they compile and pass against the renamed type, that confirms the rename kept the layout and semantics intact.